The unit-conversion tests check each conversion in two separate steps: the return code of Convert or TBConvertUnits, then the text left in a shared output string. When one breaks, the report shows half the story. An ASSERT stops the test at the first bad case, and some checks ignore the return code, so stale text from an earlier call can pass unnoticed. I want each conversion checked as one comparison that shows both whether it succeeded and what text came back. Every case in a test should still run after one fails, and the expected results should stay exactly as they are.

Today most cases in the conversion test file follow the same pattern: declare a CString, call m.Convert or TBConvertUnits, ASSERT or EXPECT that the result is 1 (or 0), then EXPECT on out.str(). One output string is reused across many calls in the same test. That has three weak spots. Where ASSERT_EQ guards the result, a single failing conversion aborts the test and hides how the remaining cases behave. Where the result is not checked at all, as in EditedUnitsAreNotServedFromTheCache, a Convert that fails leaves the previous call's text in place, and the following EXPECT may be comparing stale output. Where only the result is checked, as in TheManagerReleasesThePlugIns, the converted value is never looked at.

The fix I want is a small file-local function that runs one conversion and folds the code and the text into one string. It starts the output as "untouched". When the call returns 1 it gives back the text. Otherwise it gives back "<failed: " plus whatever the output holds. That way a failure reads as a plain string mismatch in the gtest message, and because a failing call is expected to leave the output alone, it also checks that promise: a failure that scribbles on the output shows up inside the brackets. I need two overloads, one taking a CUnitManager for the tests that load their own catalogue, and one going through TBConvertUnits and the shared default catalogue.

I could keep the ASSERT/EXPECT pairs and just switch every ASSERT to EXPECT. That still leaves two lines per case and a shared output that can carry stale text. A matcher or a struct holding code and text would work, but comparing plain strings keeps each case to one readable line, and the sibling formula-plugin and language-string tests are moving the same way, so the files stay consistent.

Edge cases to keep in mind: the nullptr quantity case must still compile and pass through unchanged, which a const char* parameter handles. The helper treats any code other than 1 as failure and does not print the code itself. That is probably fine, because the tests here only ever expect 1 or 0, but it is a deliberate loss of detail. The same-unit shortcut in SameUnitGivesTheValueUnchanged must still return "1 2 3" and "7" even for a quantity that does not exist. The "Charge" case, which used to check only for 0, now also checks that the output stays untouched, which is slightly stronger.

In SubQuantitiesUseTheUnitsAboveThem, the Resistance and Temperature conversions currently sit after the TBGetBaseUnit checks and reuse an out that was just set to "kept". I will move them up with the other conversions so all conversions read as one block. The local CString is then only needed for the TBGetBaseUnit checks, which keep their two-step form because that function is not a conversion. TheManagerReleasesThePlugIns gains a check on the value, "0.005", and does not need its own output string.

What the tests must pin down stays the same: the composed parenthesised formulas for expressions the plug-ins cannot reduce, the reduced numbers where they can, the division-by-zero formula, formulas and prefixed values as inputs, sub-quantity lookups, and the cache being invalidated after edits. The difference is that every case now also asserts success or failure, and failures leave the output alone.